When a client falls more than the broadcast channel's 1,024 items behind, the server tries to work out exactly which chunks the lost items touched and resend only those. It keeps a rolling record of what every recent broadcast was about, including a digest of light payloads. That bookkeeping runs on every broadcast and depends on the channel numbering items in the same order. It adds memory, locking and subtle coupling for a rare case. I want the simple behaviour instead: a client that fell behind is sent every chunk it holds again, so whatever changed still reaches it.

Right now `Messages::send` does two extra things for each broadcast before handing it to `broadcasts_`. It classifies the message into an optional `BroadcastChunk`: the chunk of a `BlockChanged`, or the position of a `ChunkLight` with an FNV-1a `light_digest` of its bytes. It then pushes that entry into a deque guarded by `record_mutex_`, capped at `BROADCAST_RECORD` (16 × `BROADCAST_CAPACITY`) and advancing `record_first_` as it trims. `broadcast_chunks(from, count)` reads that deque back so a lagged receiver can map its missed sequence range to chunks. This only works because every item goes through `send` under that mutex, which keeps the record's numbering aligned with the channel's. That is a fragile invariant to keep for a recovery path that should rarely run.

I'm removing the whole mechanism rather than trimming it. That means the record, its mutex and deque, `BroadcastChunk`, `light_digest`, `BROADCAST_RECORD` and `broadcast_chunks`. The code already had a fallback for when the record no longer reached back: resend every held chunk. That fallback is correct in every case, so I'm making it the only behaviour. `send` goes back to translating materials on `BlockChanged` and forwarding. The includes that only served the record (`closing.hpp`, `<algorithm>`, `core/coords.hpp`, `<deque>`, `<span>`) go too. The connection task code that consults `broadcast_chunks` after a lag, and probably tracks the light last written per chunk for the digest comparison, also has to switch to resending everything. That part still needs a careful look.

For tests, the messages test that exercised `broadcast_chunks` and the digests has to go, since the API no longer exists. The earlier test that a receiver far behind learns what it missed stays. On the serve side, the table of cases (block change, unchanged light, changed light, beyond the record) collapses into one case. It should pin down that a client pushed past the buffer, with a block change among the lost items, gets every chunk of its window again and that the fall-behind log line still appears.